The round check reads each round file twice: once through the window's own loading, which gives the texts, and once more for its own scan. If someone saves a file in between, the check should say so. Today it only notices when the file ends up with fewer than twelve fields. A save that edits a question or answer but keeps the field count goes unnoticed, and the warnings then describe bytes that are not what the round holds. The check should warn whenever the file's twelve texts differ from what was loaded. Tests need a way to simulate such a save.

Right now `checkRound` takes the verdict and the texts from the window's loading and keeps them in `report.questions` and `report.answers`. It then calls `scanFile` on each file, and that scan fills both `asLoaded` and `deep`. `checkUnchanged` decides that the file has not changed as long as `scan.asLoaded.fields` holds at least `kFieldCount` entries. That only catches a save that shortens the file. If someone rewrites question four and keeps all twelve fields, the check passes. `checkFile` then goes on to `checkLines` and `checkFieldCount` against bytes that do not match the texts the round was loaded with. The warnings can point at things the user never sees in the window.

The real question is whether the twelve fields in the new reading give the same texts the window got. So I will pass the loaded array into `checkFile` and `checkUnchanged`, along with the `Board`. For each of the first `kFieldCount` fields I decode it with `rounds::decodeField` using the encoding from that same reading, and compare the result with the loaded text. Questions need one more step. The window's question text is probably `questionText(questionValue(text, quoted))`, because quoting changes the value. So on the question board I apply the same transformation before comparing, and on the answer board I compare the decoded text directly. I need to confirm that the window's loading really uses exactly these functions. If it does not, a file nobody touched would be reported as changed. The field-count test stays as a guard that runs before the loop, so a shorter file still fails at once.

I considered other signals: modification time, size, or a hash of the bytes taken at load time. Modification time can have coarse resolution, and size misses same-length edits. A hash would need the window's loading to expose its bytes, and it would also flag saves that change nothing the round uses, such as a re-encoding or trailing content after the twelfth field. Comparing the loaded texts matches the promise in the warning: what was found now may not be what the round holds. Decoding with `now.encoding` means a file saved again in another encoding with the same texts is not flagged. I think that is right.

The harder part is testing. The save has to happen between the window's reading and the checker's. `scanFile` already wraps the pull through its `tee`. I will let `checkRound` take an optional `rounds::PullWrapper`, defaulting to empty, and `scanFile` will apply it inside the tee before its own wrapping. A test wrapper can then rewrite the file on its first call, before any bytes come through. The header's declaration gets the new parameter and a comment saying what it is for. Its include probably has to move to wherever `PullWrapper` and `decodeField` are declared, likely `rounds/roundfile.h`. Existing callers are unaffected because of the default.

When `checkUnchanged` returns false, `checkFile` still returns early, so the line and field-count warnings for that file are skipped. `checkEmpty` runs afterwards on the loaded texts, as it does today.

The test should save the question file with one question changed, then again with one field fewer. In both cases it should expect exactly one warning, `FileChanged`, on the question file. It should also check that `report.questions[3]` still holds what the window loaded. The wrapper must rewrite the file only once, because it is called for the answer file too.